Library files written by a text editor in UTF-8, with or without a BOM, load wrongly today. Names come out garbled, and an item whose name ends in a three-byte character can lose its "@@" separator, so its parent link is lost. The files our program writes in its own code page must keep loading exactly as they do now. A file that is neither encoding should still load, byte for byte, and the caller must be able to tell which encoding was used so it can warn and keep a backup. A file read as UTF-8 should be saved back in the code page.

Today ReadLibraryFile hands the path straight to Platform::ProfileFile::Load, so every file is taken as code-page text. For a UTF-8 file that does more than garble names. The code page pairs a lead byte with whatever byte follows it. When a name ends in a three-byte character such as E4 B8 AD, the last byte can pair with the first "@". LastSeparator then finds no "@@" on a character boundary, and the "-1" or parent index ends up inside the item text.

My plan is to read the raw bytes with Platform::ReadWholeFile, decide the encoding, and give the decoded text to ProfileFile::Parse. The encoding goes into the returned content, so the caller can message, back up, and choose how to write the file back. The decision lives in DecodeLibraryBytes so it can be tested without touching disk. The order is:
- A UTF-8 BOM means UTF-8 if the rest converts exactly, and Unknown otherwise.
- FF FE is tagged UTF-16 and passed through.
- Pure ASCII counts as the code page.
- Bytes that are not valid UTF-8 count as the code page if Platform::IsValidCodePageText accepts them, and Unknown if not.
- Bytes that are valid UTF-8 are the hard case.

Many GBK pairs are also well-formed UTF-8. 暖通 is C5 AF CD A8, and our own files must not flip to UTF-8 because of that. I considered treating any valid UTF-8 as UTF-8, but that breaks existing data, so the code page has to win the tie. To keep the tie narrow I test against GB2312 only, not the full GBK range. That means a lead byte in A1–A9 or B0–F7, a trail byte in A1–FE, and every high byte paired. The GBK trail range reaches down to 0x40 and overlaps UTF-8 continuation bytes far more. With GB2312 only, Cyrillic such as D0 94 fails on the trail byte and is read as UTF-8. A three-byte character fails too, because its third byte is either not a lead byte or a lead byte whose next byte is the ASCII "@". The cost is that Latin text like "é" (C3 A9) is a valid GB2312 pair and is read as 茅. I accept that, since these files are mostly Chinese.

I still need to check several things elsewhere. Platform::Utf8ToTextExactly and Platform::IsValidUtf8 must behave as their names say. ProfileFile needs a Parse taking in-memory text. LibraryFileContent needs an encoding field, and DecodedFile and FileEncoding need to be declared. The load and save path in the local library then has to act on the encoding. It should message and write a .bak for Unknown, and it should write back in the code page after a UTF-8 read. For Unknown the original bytes should go back unchanged.

The tests should be a table run through DecodeLibraryBytes, each case checking both the encoding chosen and the first record's text:
- GBK only
- UTF-8 with a BOM
- a lone three-byte character
- an even-length UTF-8 name
- a four-byte character outside 936
- GBK that is also valid UTF-8
- the "café" trade-off
- Cyrillic
- plain ASCII
- a stray 0x80

Every case must also show that the parent stays -1, with no "@" taken into the text, and that the second record still parses its parent as 0.